When car mode has no location permission, the "Ingen stedstjenester" alert offers "Innstillinger". On a desktop where the settings page cannot be opened, that answer brings up an alert pointing to the app's own settings file. That file holds no location permission, so the user is sent to the wrong place. The fallback should instead say where the desktop grants an app the location: the privacy settings for location services, or GeoClue's configuration. Car mode should still open once afterwards.

Today the "Innstillinger" action in showLocationServicesAlert calls openAppSettings and then postOpenCarmode. openAppSettings first tries kOpenSettingsURLString through canOpenURL and openURL. If that fails and a view controller is given, it presents an alert on the top presented controller, titled kSettingsAlertTitle, with a message that names UserDefaults::standardFile(). That is right for the app's general settings page but wrong for the location permission. I want a separate entry point, openLocationSettings, with its own title and message pointing at the desktop's privacy settings and /etc/geoclue/geoclue.conf. openAppSettings keeps its behaviour and its optional afterAlert.

Rather than copy the opener logic, I'll move the try-open-then-tell part into a file-local helper. It takes a title, a message and an afterAlert, and both public functions call it. The location path passes no afterAlert. One edge case: the presenter is held as a weak_ptr, so it may be null, and then nothing is presented. The header comment on showLocationServicesAlert also needs to name the new function. The UIHelper tests should check the new title, check that the message mentions "personverninnstillinger for stedstjenester" and the geoclue path, and check that the message no longer names the settings file. A car mode test should confirm that either answer leaves car mode showing once, with no "Attempt to present" log.